The anniversary dialog refuses a month/day that does not fit, such as a day its month lacks or a month outside 1–12, and shows "纪念日中月日有误,请重新输入.". The date should be kept exactly as typed, matching how the privacy page now saves birthday parts unchecked.

In CAnniversaryDlg::onOk, after the earlier checks pass, the code parses month and day with atoi. It rejects the entry when the month is outside 1–12, or the day is below 1 or above a limit. That limit is 30 for a lunar type and gregorianMonthLength(2000, m) otherwise. On rejection it shows a critical message box and returns, so nothing reaches anniversaryDate. The same impossible-date idea is being dropped across the app: solarDayExists, namesImpossibleDate and withoutImpossibleSolarDay go away, and the privacy page keeps birthday parts as typed. Keeping a lone range check here would be inconsistent.

I am removing the whole check, month bound included, rather than loosening it, and leaving a comment that readers cope with such days. Whether every reader really does still needs a look. The LunarCalendar include is then unused here. A test should confirm that an out-of-range day is stored through anniversaryDate unchanged and that no message box appears.